The simulated chip has several gaps. Bytes sent on the line go into the UART one per frame whether or not the firmware has read the previous one, so a busy firmware gets bytes handed over instantly or lost, and frame timing is wrong. There is no way to send a byte with a framing error, or to learn when a frame finishes arriving at the receiver. A DAC write that repeats the current value is not seen, and port B writes are not tracked at all. Watchdog resets are detected unreliably. Each firmware start should be counted, and whether the last reset came from the watchdog should be visible.

Today Charger listens to port D writes, the UART output, and the interrupt line for vector 6, which it treats as the watchdog. Each rise on that line bumps m_chiensDeGarde. AvancerJusqua compares that count with m_remisesVues and re-arms the SurTrame timer, because a reset wipes the emulator's timers. SurTrame fires once per frame and raises UART_IRQ_INPUT with the next queued byte, without checking anything. Envoyer queues plain bytes.

The feed is the core problem. The emulator times a frame from the moment a byte enters. If one byte is already waiting behind another, it hands the new one over at once. Pushing a byte every frame regardless of the firmware therefore breaks the timing I am trying to model, and can overrun the receive buffer. I want SurTrame to push only when the previous byte has been taken. That means my own in-flight counter must be zero and the RXC bit in UCSR0A, at 0xC0 bit 7, must be clear. If either check fails, it retries after a few cycles rather than waiting a whole frame, so the delay stays small. I could instead try to model the receive buffer myself, but reading the chip's own flag is simpler and follows what the firmware actually does.

To know when a frame has landed, I listen to the receive-complete interrupt line, vector 18. On a rise, if a byte is in flight, I decrement the counter and report the cycle through a new callback. Falls, and rises with nothing in flight, are ignored. Queued entries become a value plus a framing-error flag, and the flag goes into the raise as UART_INPUT_FE. Envoyer gets that flag as a defaulted second argument, so existing callers keep working.

For resets, the watchdog vector line probably does not fire for a reset-mode timeout, and it would miss other kinds of reset anyway. The firmware sets the DAC pins on port B as outputs once, first thing after every start. So I count starts on port B's direction IRQ, which covers power-on too. The cause of a reset I read from MCUSR, at 0x54, bit 3. When the start count changes, I also zero the in-flight counter, since a reset drops whatever byte was in the receiver. Otherwise SurTrame would wait forever on a byte that will never complete.

simavr filters IRQ raises that repeat the current value. A DAC write of the same value is still a write, so every listener goes through one helper that clears IRQ_FLAG_FILTERED before registering. The port B listener records the cycle of the last write for the header's new accessor. The header needs the new members and callbacks, and ChiensDeGardeEchus gives way to Demarrages and RemiseParChienDeGarde. Callers of the old counter still need updating. There is also a small voltage-rounding fix elsewhere, in how a reading is turned back into volts.

Tests should pin down several things. Bytes sent back to back arrive one frame apart when the firmware keeps up, and the callback reports one cycle per byte. A byte is held back while the firmware has not read the previous one. A byte flagged as disturbed reaches the firmware with a framing error. The start count is one after power-on and rises on a watchdog reset, with the watchdog cause reported. After a reset, queued bytes still get through. Writing the same value to port B twice updates the last-write cycle both times.